The node database check misjudges nameless nodes and never checks where a key sits in its index. A server, directory or agent record whose node name is empty is counted as an empty record. Slots that point at it are reported as damage, and its keys are never looked up. A key placed where no insertion could have put it passes unnoticed. The check should accept nameless nodes and report slots that linear probing cannot explain. It should only note, not report as damage, a nameless node absent from every index, and a key that wrapping left out of reach after the index grew.

Today `ReadRecords` uses `IsEmptyRecord`, which only looks at the first byte of the node name. So a nameless server or directory counts as empty and probably never enters `records_`. `CheckIndex` then opens one index at a time. `CheckSlots` requires each used slot to point at a record with a matching check hash, and `CheckRecordsFound` looks up each applicable record's key. A slot pointing at a nameless node hits `RecordAt`'s null result and is reported as pointing at an empty record. Yet the full rebuild indexes every record it writes, nameless ones included, so those reports are false. I'll switch to `HoldsNode`, which also accepts a record by its kind bits, and count nameless nodes separately in `namelessRecords`.

The second gap is placement. A matching check hash says nothing about whether the key could sit at that slot. An insertion probes from `StartBucket` up to the end the file had then, wraps to slot 0, and takes the first unused or removed slot. Slots never become unused again, and a removed slot held an entry when it was passed. From that I can derive the rules. The start slot must lie inside the file. For a slot at or after its start, no unused slot may lie between start and the slot. For a wrapped key, the start slot must be in use and no unused slot may come before the key's slot. A wrapped key that passes those rules but has an unused slot somewhere after its start is legitimate but unreachable by lookup, because the file grew with unused slots. That case gets a note, not a problem.

To judge this I need to know where the unused slots lie before I judge any slot. I'll read the slots twice through a shared visitor. The first pass fills a bool per slot plus the first and last unused slot. The second pass tracks the last unused slot seen so far and judges each used slot. The cost is one bool per slot, which is modest. If the first pass fails to read, I return before judging anything. The visitor also guards against a block that runs past the slot count.

Nameless records add an ordering constraint. A rebuild of the indexes alone passes over nameless records, so such a record may sit in no index. But if any index holds it, the full rebuild wrote it, and every applicable index must find it. So all indexes' slots are checked first, marking `pointedAt` on each record a valid slot targets. Only then do lookups run, skipping records that are nameless and unmarked. Those skipped records get a note at the end. This forces keeping every opened index alive across both phases, and moving the dwEntries note into the second loop. `RecordAt` must return a mutable entry so it can be marked.

Out-of-reach records are collected per index during the slot pass, sorted, and binary-searched when a lookup misses. I only excuse a miss this way when the index reported no read error, so a failed read still surfaces as a problem. The header comment, the help text, the printed counts and the test helpers must change too. The test helpers need an empty record with no kind bits, and a rebuild order that matches the full rebuild.

Tests should pin down several cases. A nameless server indexed by the full rebuild must be found with no problems. A nameless node in no index must yield only a note. A nameless node held by one index but missing from another must be a problem. A key past an unused slot on its probe path, a wrapped key with an unused start slot, a wrapped key with an unused slot before it, and a start slot past the file end must each be problems. An index grown after a wrapped insertion must produce the out-of-reach note, not a missing-key problem.